Copying to a drive goes wrong when a file or folder name is not valid UTF-8. Names are read from the disk, held as text, and then turned back into a path, and those bytes do not always match the original. Existence checks can then miss a file that is there, folder checks can fail, and created folders may end up under different names. Every path the copy thread checks, creates or removes should refer to exactly the same bytes as the name found on disk.

In the drive copy thread, ForceTargetDir decides whether a folder already exists with QFileInfo(path).isDir(). It creates the folder with mkdir on QFile::encodeName(path), and if the destination volume no longer holds the new folder, it removes it again with rmdir on the same encoding. ShouldCopy checks for an existing target with QFileInfo::exists. Both Qt routes encode the name through Qt's own conversion. A name that was decoded from arbitrary bytes therefore does not reliably come back as those bytes. The lookup then fails, or mkdir creates a sibling with a different name.

The fix is to route every path through one byte-exact encoding. I use EncodeFileName from FileNameBytes.h for mkdir and rmdir, and IsFolder and PathExists, probably in FileUtils, for the two checks. Those helpers need a look to confirm they encode the same way. A local QFileInfo fix would leave the decode side of the round trip inconsistent. With QDir and QFileInfo no longer used here, their includes go. The descriptor wrapper, the program log, TitleTags, TargetSizes, DestinationVolume and the folder walks move to the same encode and decode pair, so a name read anywhere is found again everywhere.

Edge cases: IsFolder should follow links the way QFileInfo::isDir did, so a linked target folder still counts as existing. A dangling link should behave as before for PathExists. A test should create a folder and a file whose names contain an invalid UTF-8 byte. It should then check that ShouldCopy with SkipExisting sees the file, and that ForceTargetDir creates no second folder. After a copy, the bytes of the target names must match the source names.